The fetch transfer code is more verbose and fragile than it needs to be. When a new response starts within a redirect chain, the header fields are forgotten one at a time, so any field added later must also be remembered there. The body travels inside the result while headers are gathered, and an aborted transfer has to clear it afterwards. Header parsing relies on small hand-written helpers. I want the same observable results with tighter code. A new status line should reset every gathered header, and a body should reach callers only when a transfer completed. Blank header values should be ignored.

Right now CurlTransfer collects everything in result_, body included. OnBody checks the limit against result_.body.size() and appends there. Keep resets contentType, etag, lastModified and retryAfter one by one on each line starting with "HTTP/". Finish copies the result and, on abort, clears its body. The header value is cut with a Trimmed helper, names are compared by a hand-written lowercase lambda inside NameIs, and RetryAfter checks the errc from from_chars explicitly and then has a separate branch for curl_getdate.

The field-by-field reset is the weak spot. It only works as long as someone updates it whenever FetchResult gains a header field. If the body lives in its own body_ member, result_ holds only the final response's headers, and a status line can reset it with result_ = {}. Finish then moves body_ into the result only when the outcome is Completed. An aborted result never receives a body, so nothing needs clearing. OnBody's limit check against maxBodyBytes - body_.size() keeps the same shape as before. I prefer this to keeping the body in result_ and saving it around the reset, because the split matches what each piece means.

For the header value I trim inline in Keep: skip spaces and tabs after the colon, and drop trailing spaces, tabs, CR and LF. Then I return early if there is no colon, or if begin is npos or past end. That last case covers "ETag:" followed by only whitespace and CRLF. There the last non-blank character is the colon itself, so end falls before begin. Such blank values are now ignored instead of stored as empty strings. Since the reset already leaves fields empty, this shouldn't change much. NameIs becomes a length check plus strncasecmp, which needs strings.h. In RetryAfter I start seconds at -1 and accept only when from_chars consumed the whole value and seconds is not negative. An empty value, a partly numeric one, or an out-of-range one leaves ptr short of the end or seconds at -1, so those fall through to curl_getdate as before.

Other code has to move with this. The header must declare body_ next to result_, and the comment on result_ should no longer mention the body. The fetcher currently copies the status and header fields of a FetchResult into a FetchReply and decides the body and error text afterwards. It can instead let NextFinished fill a FetchReply directly and only adjust status and error for aborts, which probably means FetchReply has to be compatible with FetchResult. That needs checking. The fetcher can also build its FetchLimits with designated initialisers and hand the connection limits to CurlMulti at construction, if CurlMulti offers such a constructor.

Tests should cover these cases. A redirect chain where only the first response sends ETag should end with no etag. An over-limit body should give an aborted result with an empty body and the kBodyTooLarge reason. Blank and whitespace-padded header values should be handled as described, with mixed-case names still matching. Retry-After should give the right number for "120", and no value for "-5". Values like "12abc" or an empty one should go to date parsing, and a past HTTP date should clamp to zero.